The fuzz replay program only ever builds its seed input from an MP4 file. MPEG-TS carries its H.264 stream headers inside the packets instead of in a codec header, so the code that reads those headers from packets never gets a generated input, or cut-short copies of one, on every build. The replay should also cover a generated MPEG-TS file and truncated copies of it.

Today the replay program runs the kept regression inputs. It then builds one fixture through MakeFixture with a FixtureSpec named "fuzz-seed", one second long, 64 by 48, with no extension set, so whatever the default is, which is probably MP4. It reads the whole file and replays eight growing prefixes of it, from one eighth up to the full file. Stream headers are now also read from the packets of the first key frame when a container has no codec header, as in MPEG-TS, and then split on Annex B start codes. That path only runs on a TS input, so the seed never exercises it. Prefixes of a TS file are the interesting case, since a cut can fall in the middle of a start code or a parameter set.

The smallest fix is to loop over the extensions "mp4" and "ts" and build the same spec for each, setting spec.extension. The size, duration and eight-piece truncation stay the same for both. I keep the shared name "fuzz-seed". MakeFixture probably keys its cache on more than the name, but that is worth checking so the TS build does not reuse the MP4 file. The count grows by eight, and the printed total shows that both seeds ran. I also update the header comment to say "generated files" in the plural. A short note in the loop records why both containers matter.